The main window no longer opens at one fixed size. On a first start it is sized to the screen, and its minimum size is now small enough for a 960 x 540 screen. Two shell tests quietly assume the old fixed first window. The device-pixel preview test needs the whole canvas on screen. The wheel-zoom test needs a preview exactly as wide as the unscaled canvas. On smaller or differently scaled screens these tests now test the wrong layout or fail. Each test should set up the window it relies on, so results don't depend on the machine's screen.

Both tests take whatever window the fixture builds and go straight to `window().preview()`. `PreviewDevicePixelsShowTheEditorsCanvasInWholeBlocks` checks that the whole canvas appears in whole device-pixel blocks. `WheelNotchKeepsTheCanvasPointUnderThePointer` checks that a wheel notch keeps the canvas point under the pointer. That used to be fine, because the constructor resized to `kInitialClientWidth` by `kInitialClientHeight` plus the bars and made that the minimum size. Now the minimum size is much smaller. The first-start placement fits the client to three quarters of the screen's room, or bounds it to the room, so the window the tests see depends on the screen. On a small screen the preview leaves part of the canvas out, and the block test is then looking at a scrolled, clipped view. The wheel test's pointer arithmetic is written for a preview exactly as wide as the canvas, and a different width shifts what lies under the pointer.

I'd rather not pin the fixture's window for every test. Other tests, like the zoom-keys one where fit follows the window, may want whatever size they get. Instead each of these two tests states the window it needs. For the block test, that is the initial client size plus the window's menu and status bars. `MainWindow` now offers `Chrome()` for exactly that sum, so I use it rather than repeating the sizeHint arithmetic. For the wheel test only the width matters, so I set it to `kInitialClientWidth` and keep the current height.

After each resize I call `QCoreApplication::processEvents()`. That lets the resize event reach `Layout`, so the preview has its new geometry before I read its ratio or send wheel events. The block test still skips on a fractional device-pixel ratio, as before. One thing still needs a look: the bars' height comes from size hints, and the status bar's hint follows the status field's text. If the status text changes between construction and the test, the height could differ slightly. The comment at each resize says why it is there, so nobody removes it as noise.

While I'm in this file, the `fits` and `steps` tables in `FitStepsAndTheArchivesFolder` don't match the formatter's layout. I reflow them without changing any entry. The tests themselves keep pinning the same things: device pixels in whole blocks across the entire canvas, and the canvas point staying under the pointer after a notch. They now pin them independently of the screen the suite runs on.